WAxis::ticks has grown into one long function with deep nesting. The log-scale case and the calendar-aligned date case are written inline, several levels down, next to the generic numeric stepping. That makes the function hard to read, review and extend. I'd like it split so that each kind of tick generation can be read on its own and the main function reads as a short dispatch.

The ticks produced must not change at all for any axis scale, range, pixel size or label format. That includes the early exits and the kMaxTicks cap.

Today WAxis::ticks does three jobs in one body. First it rejects non-finite or empty ranges. For AxisScale::Log it returns nothing unless minimum is positive, and otherwise emits one tick per decade, labelled with fixed() or with labelFormat_ through asString. For every other scale it computes a step. For Date axes it then tries calendar ticks: when the step is at least 14 days, labelFormat_ is empty and both ends are under 1e8 in magnitude, it converts the ends to WDate. If both ends are valid, it picks a month or year stride, aligns the first tick and returns. Anything else falls through to the plain numeric ticks. The calendar part alone sits four or five braces deep, and that nesting is why the function is hard to follow.

My plan is to lift the two special cases into free helpers in an anonymous namespace placed just before WAxis::ticks. The first, logTicks(minimum, maximum, labelFormat), returns the decade ticks. The second, calendarTicks(minimum, maximum, s, result), fills result and reports whether it applied. I'm not making them private members, because neither needs anything from the axis except labelFormat_, which I pass in. Keeping them out of the class also leaves the public header alone. The numeric stepping stays inline, because it is the default path and depends on step() and decimalsFor().

The calendar helper is the delicate one, because the fall-through has to stay exact. Today, invalid end dates mean we skip to numeric ticks with result still empty. Valid ends mean we return, even when the loop adds no ticks. So calendarTicks returns false before touching result when either date is invalid, and true after the loop in every other case. The caller tests the step, labelFormat_.empty() and the 1e8 bounds first, then calls the helper as the last operand of the condition, and returns result only if it succeeded. I'm leaving the month choice (1, 2, 3 or 6 months, falling back to 12 below 300 days), the 1-2-5-10 year rounding, the alignment loops and the "yyyy"/"yyyy-MM" labels exactly as they are.

For the log case, minimum > 0 ? logTicks(...) : result gives the same empty vector as before for non-positive minimums. NaN cannot reach this point because of the isFinite guard. The e < 0 ? -e : 0 decimals and the kMaxTicks limit inside the loop carry over unchanged.

Moving code to namespace scope means its names have to resolve there. kMaxTicks, fixed, asString and cpp17::any are used unqualified inside the helpers. I still need to check that kMaxTicks is a file- or namespace-level constant and not a member of WAxis, and that fixed is declared before this point; it is used in WAxis::label just above, so probably it is. WAxis::Tick has to be reachable from outside the class to appear in the helpers' signatures, which also needs a look. Nothing else should need touching. The layout code that calls ticks sees the same interface.

Tests should pin the behaviour rather than the structure. For a log axis, a range with a non-positive minimum gives no ticks, and a range spanning several decades gives one tick per power of ten, with both default and formatted labels. For a date axis, a range of a few months gives ticks on the first of aligned months labelled "yyyy-MM". A range of decades gives January ticks on years divisible by the stride, labelled "yyyy". A date axis with a labelFormat_ set, or with ends beyond 1e8, falls back to numeric ticks. Existing tick tests should pass untouched, which is the main check that this is a pure restructuring.